When a label row carries nonsense position or size values, for example from a damaged file, the designer's element view takes its widget geometry straight from those numbers and can overflow. Extreme boxes should be confined to a sane pixel range so the designer keeps working.

Right now ElementView::refresh asks ElementPainter::deviceRect for the element's rectangle in device pixels and converts it with toAlignedRect. Then it passes the result to setGeometry, with width and height floored at 1 by std::max. There is no upper bound. A damaged row with an enormous or wildly offset size gives a QRectF that cannot fit in int coordinates, or a widget far larger than any window system accepts. The conversion to QRect is where the overflow happens, so clamping only the integer width and height afterwards would come too late.

My plan is to intersect the floating rectangle with a symmetric limit region before aligning it. Then I clamp width and height between 1 and the same maximum. I'll reuse kMaxBoxPixels, which PixelScale.h probably already exposes, rather than invent a second constant. That's why I'm including it, plus algorithm for std::clamp.

One edge case: a rect lying entirely outside the limit intersects to empty. The clamp still yields a 1×1 widget, so nothing vanishes or goes negative.

A test should feed refresh huge, negative and far-off sizes and check that the geometry stays within the limit with at least 1×1. It should also check that a normal element comes out the same as before.